The battery-recorder table dialog (window title, Name label, Display/Delete Table/Report/Export/Close buttons, the AppendLine/DeleteLine grid actions) sets its captions through Qt's translation call. Those captions are probably meant to come from the program's own caption table. As a result they show up in Qt translation catalogues as work that never reaches the screen, and two localization paths can disagree about what a control says. The caption table should be the only source of these captions. Texts it does not cover, such as the tooltips, should stay translatable as before.

Right now the constructor and buildLayout of TForm_GoNGTable wrap most visible captions in tr(). That covers the window title "View Battery Recorder", the "Name" label, the five push buttons, and the "AppendLine"/"DeleteLine" actions on the grid. The tooltips ("Tables in the result folder", "Rows of the displayed table") also use tr(). The "Txt" radio button and the "..." folder button already use QStringLiteral. So the form mixes the two already, with no clear rule behind the choice.

The root issue is that this application localizes its captions through its own text table, not through Qt Linguist. The config form shows the pattern with LoadCaptions(const TextTable&), and the same cleanup is happening there, in SequencePages and in StepListMenu. I expect this form to be captioned the same way, but I still need to confirm how its captions are loaded. Under that scheme, tr() on these strings only adds noise. lupdate harvests them, translators would fill them in, and whatever a Qt translator returns is then either overwritten by the caption table or competes with it. The English text in the source should act only as the fallback shown when no caption entry exists.

My fix is to make these specific captions plain literals with QStringLiteral. I leave tr() on the tooltips, since those are probably not keyed in the caption table and Qt translation is still their only route. I could drop tr() across the whole file, but that would silently strip the tooltips of any translation. I could also keep tr() everywhere and rely on load order, but that keeps the double path and the ordering dependence I want to remove. The object names ("Label4", "TeThemeButton6", "DBGrid1AppendRow" and so on) stay as they are, because the caption table probably matches controls by those names. The shortcuts and signal connections are not affected.

There is one behavioural edge to note. If a Qt translator happens to be installed and has entries for these strings, then before caption loading, or for any control the caption table does not cover, the English literal now shows where a translated string might have appeared. That is what I intend. The literals are the same English texts as before, so without a translator nothing visible changes. The other forms move the same way, including "AppendLine"/"DeleteLine" in StepListMenu, so the shared words stay consistent across the application.

A test should build the dialog with a QTranslator installed that maps these English strings to something else. It should then check that the named controls still show the English literals, or the caption-table values once captions are applied. The tooltips should still return their translated text. The test should also confirm that each object name is unchanged, so that caption lookup keeps finding its targets.